When the stud list (chiodi.tmp) cannot be written, the previous file, belonging to another case, stays in place and looks like this case's rails. Resetting the list also fails silently. A failed write should leave no stale list, and callers should learn of it.

Today scrivi_chiodi returns false when sostituisci_file fails. sostituisci_file then leaves the destination as it was, so the previous chiodi.tmp stays. That file holds another case's rails, and anything reading it would take them as this case's. azzera_chiodi returns void, so a failed reset, which should leave the file announcing no rails, goes unnoticed. The callers in progetta_tralicci and passata ignore the result in both cases.

I keep the no-partial-write behaviour of sostituisci_file, but on failure I delete the stale list when that is possible. That is better than keeping it, because a missing file cannot be mistaken for this case's rails. I don't think sostituisci_file itself should delete anything, since every other file goes through it too. azzera_chiodi gets the same semantics and now returns bool. Both callers then set f.ultimo.chiodi_non_scritti from the negated result. How that flag is reported still needs a look. Tests should pin down that an unwritable chiodi.tmp is removed and the result is false, and that a successful write clears the flag.